The store layer keeps repeating the same boilerplate. Every write prepares a statement, binds its texts, runs it and checks the result, each step with its own error return. Several files also carry their own private copy of the helper that reads a string member from a JSON object, returning empty text when the member is missing or not a string. In the links code, the insert picks between two statements and two bind calls, which makes it hard to read. I want one shared way to run a one-shot write and one shared string-member reader. Behaviour and error results must not change.

Right now the links file has its own `text_of`, which returns empty text when the target is not an object or when the key is missing or not a string. `insert_link` prepares one of two INSERT OR IGNORE statements, depending on whether `relationshipType` is empty. It binds either two or four texts through a second ternary and then runs the statement. `set_links` clears the old rows with DELETE FROM links WHERE source_id = ?1, which takes three separate prepare/bind/run checks. The entity code repeats this same sequence and has an identical `text_of`. The users and universes code do too.

I'll add `run_statement` next to `exists` in the statement helpers. It is a variadic template that prepares, binds the given texts and runs, and it returns the first failing Status. `text_member` goes into the common JSON text unit, where it replaces the old `to_valid_utf8` routine; I still need to check that nothing else calls that routine. I prefer one variadic helper over a Statement member such as bind_and_run. `exists` already takes this same shape, and a free function also makes the two-way insert in `insert_link` into two plain early returns. The label is bound only in the typed branch, so a label without a type is still dropped, as the comment says. Each caller still decides how to forward the error. The entity code returns the Status as it is, while users and universes call `take_error()` into a Result.

The include of the JSON-text header has to come in wherever `text_member` is now used. For tests, a link with no type should store no label even when a label is given. A duplicate target should be ignored, so the first one wins. A non-object target, or a non-string `targetId`, should read as empty text, the same as before. A failed DELETE should still end `set_links` with that error, and a missing string member should still give empty text.